The mood tile test that checks long mood names are drawn cut to the tile's width, ending in an ellipsis, is brittle. It captures text through a hand-built paint device and engine. That only works if Qt hands the text to the engine as text items, with exactly one text drawn, at a fixed DPI. I want the test to check what the user actually sees: a tile with a too-long name looks the same as a tile whose name is already the shortened, ellipsis-ended text. It should not depend on Qt's internal paint routing.

Right now `pressesAndRecords` builds a `TextRecorder`, which is both a `QPaintDevice` and a `QPaintEngine`, and renders the `MoodItem` into it. It collects every `drawTextItem` call, expects exactly one, and checks a few things about that string using the recorded font:
- it ends in U+2026;
- it is a prefix of the name;
- it fits in `TileWidth - 20`.

This ties the test to how Qt passes widget text to a custom engine. Text may reach the engine as paths or glyph runs instead of text items, and the style may draw extra text. The device also reports made-up metrics: 96 DPI, a depth of 32, and 1 for most of the rest. So the test is probably checking the recorder's behaviour more than the tile's.

I'd rather state the requirement as a visual equivalence. First I compute the expected cut myself. I build a `QFontMetrics` from the theme font the tile draws with, passing the widget so its device applies. Then I elide the name right to `TileWidth - 20`, keeping the old margin. Next I copy `blank` into a second mood, write the cut text into its `mood_name`, and build a second `MoodItem` of the same size. Comparing `grab().toImage()` of both tiles says the real tile draws what a correctly cut name would draw.

The font choice is the fragile part. `QtMaterialStyle::instance().themeFont(Material::FontType(8))` must be the same font `MoodItem`'s paint code uses. The numeric cast to the enum is opaque, so I need to check it against the tile's paint code, or the elided width will differ.

Some edge cases:
- `mood_name` is a fixed char array and `qstrncpy` truncates silently. The ellipsis takes several UTF-8 bytes, so I should confirm the cut name still fits. Since elision removes at least enough characters to make room for the ellipsis, it probably does, but a multibyte name could be tight.
- The cut text already fits the width, so the tile should draw it unchanged rather than eliding again. That holds only if the tile uses the same margin.
- The picture depends on the mood's other fields, which are copied unchanged, so both tiles show the same image. The existing `picturePath` check still guards that.

Keeping `QVERIFY(cut.endsWith(QChar(0x2026)))` makes sure the name really is too long. Otherwise the comparison could pass trivially with two identical full names.

Other work that follows:
- The `QPaintDevice` and `QPaintEngine` includes go away and `qtmaterialstyle.h` comes in, so the test target must see the material style headers. It probably already links them through `MoodItem`, but that needs a check.
- The test should pin down two things: the long name is actually elided, and the on-screen result matches the elided name pixel for pixel.
- The rest of the test, the press and the recorded `signalsInformation`, stays as it is.